While a scan or a rescan runs, the window goes sluggish. The job keeps every processor busy, and the GUI thread has to compete with it for time, so redraws and input lag. When a large scan finishes, the window also stalls while the list of access-denied folders is worked out. The interface should stay responsive during jobs and at their end, with the same denied-folder list as today.

Today the job thread, and the scanner workers it starts, run at the same priority as the GUI thread. On a loaded machine the GUI gets no more share of the processors than any single worker. On top of that, scanFinished calls rebuildDeniedFolders, which walks every node of m_currentTree on the GUI thread to find folders flagged AccessDenied and not Removed. For a big tree that walk is a visible pause just as the results come in. I plan to raise the nice value of the job thread first thing in its body. On Linux the nice value is per thread and new threads inherit their creator's, so the scanner's workers pick it up too. That avoids touching the core scanner to set priorities on each worker. I take the current value, add 10 and cap the result at 19. If setpriority refuses, I ignore it, since the job just runs as before.

I move the denied-folder walk into a free function, deniedFolderIds, and call it in runJob on the job thread whenever a tree exists. The ids travel back in JobResult, and rebuildDeniedFolders takes ids and only builds paths from them, still checking each id against nodeCount. The rescan path calls deniedFolderIds on the GUI thread for now, which keeps its behaviour unchanged, and it gets the priority drop as well. A test should check three things: the calling thread ends up at min(base+10, 19), a thread it starts inherits that value, and the original thread keeps its own.